On the prefecture map dialog, some districts place label buttons so that one overlaps another. In at least one language the measured label widths don't fit the pin directions. Every district should show all its labels without any button covering another, in both English and Japanese. Otherwise names become unreadable and clicks land on the wrong place.

The dialog sets up a button for each slot of the chosen district. It places each button beside its pin in a fixed direction, and the button's width comes from the label text the dialog measures. The two are chosen apart, so a long label can reach into a neighbour's button. Translation changes the widths, which means a district can be fine in one language and overlap in the other. The fix has to revisit the pin directions, and possibly the widths, so that they agree with the text the dialog actually measures. Hand-checking one district is not enough; I want a test that covers all of them.

The test opens the dialog once in English and once in the other language. It walks every region in CmbDistrict and every item in CmbPrefecture, and compares the geometry of every pair from ButtonOfSlot. A failure names the district and the two Tag values. It also counts the districts and expects 60, so a walk that skips entries cannot pass by accident. Then it cancels and expects SelectDlg to return 999.